When several ring cards sit on one place, sharing one picture and drawn after the same line, the drag canvas handles them two ways. A run with numbers draws only its last line and compares card against card. A run without numbers redraws its line for every repeated card, clipped to the card box, and compares line-and-card pairs. This costs line drawing that cannot show, and it keeps two sets of rules for the same thing. Unnumbered runs should be redrawn as cheaply as numbered ones, and the result must match drawing every node in full.

In `Redraw`, a run starts when `carriesOn` is false and is described by `Run`. From then on, `run.numbered` splits the work. For a numbered run, every line but the last is skipped, every number is drawn, and cards are compared one after another. Once `goesOn` is false, `settle()` runs so the last node is drawn whole. An unnumbered run uses `repeat` instead. When it is settled or folding, the whole node is skipped, both line and card, with `++j` and `continue`. Otherwise the line is redrawn. If the line's reach, grown by 2 pixels, meets `plan.box`, the redraw is clipped to `plan.box`, because a repeated line only changes the card drawn since it was last drawn. The compare and fold logic therefore reasons about line-and-card pairs in one case and plain cards in the other, and `owed` counts pairs.

The reason the numbered path can skip lines applies just as well without numbers. A line drawn solid and unblended sets its pixels to the line colour whatever was under them. So only the run's last line can show, and every earlier line is wasted work. With earlier lines gone, what changes between nodes is only a card drawn over the previous card. That is the simpler card-over-itself recurrence the numbered path already uses. I want one path: treat a run without numbers as a numbered run that has no numbers to draw.

This makes the solid-line condition matter for every run. `runsAt` currently checks `g.ForeColor.alpha() != 255` only on the numbered branch, so a translucent line could still start an unnumbered run. That was fine while each line was redrawn, but once lines are skipped a translucent line would blend differently. The alpha check has to move up to the first test in `runsAt`, next to `BelongToCluster` and `Way::Shared`. Translucent colours then get no run at all and are drawn node by node.

Because `runsAt` requires `BelongToCluster`, `goesOn` can always look ahead with `j + 1`. The old `node->BelongToCluster ? j + 1 : j` is already dead. The `repeat` variable, `cardDone`, the clipped-line branch and the early skip that bypassed the number and `++j` all go away. In their place, the line is drawn only when `!goesOn`. The node is skipped after its number when `goesOn && (run.settled || run.folding)`, incrementing `owed` when folding. `settle()` runs for every run's last node, not only numbered ones. For an unnumbered run this means the last node is drawn whole even when settled. That costs one card, and it is needed because its line was never drawn before.

The comments need rewriting to match. The block comment above `Run` should describe one kind of run. `owed` should count cards, not pairs. The comment on `shut` should say "with numbers". The `run.drawn == 3` comment should talk about cards, and it should drop the claim that moving pixels are off the line, which no longer matters. The `openMask`/`shut` construction is still keyed on `run.numbered`, which seems right since only numbers can reach covered pixels. I'll also reflow the long `from` computation while I'm there.

Tests should compare the canvas against drawing every node in full. They should cover unnumbered runs of two, three and many cards, which exercises settling and the fold after the third card. They should cover runs whose line crosses the card box and runs whose line misses it, numbered runs as before, and a translucent `ForeColor` that must produce no run and an identical image.